Finding where the turn ends misses some sets. When only the first frame's view comes back at the end of the turn, and the other frames don't match cleanly, the search can settle on the wrong end. The end should be found wherever the first frame truly comes round.

In Search::Scan, each candidate position p gets a score that sums Evidence over every reference frame in refs_. A lower score is better. Each term is clamped with std::min(0.0, …), so a frame can only lower the score and never count against a position. The result is that a position where the first frame plainly does not come round pays no penalty for it. If enough other references lend support there, that position can beat the true end. The opposite fix, leaving every term unclamped, would also go wrong: the later frames' mismatches would then push out a set whose first view alone returns. So I treat the references unequally. The first frame's Evidence counts in full, positive or negative, and the others stay clamped to support only.

Edge cases: the rule depends on index 0 being in refs_. If it ever isn't, the score falls back to the old support-only behaviour. That probably needs a look wherever refs_ is built. Since scores can now be positive, I should also check that whatever consumes answers still compares them only relative to each other.

Tests should pin down two cases. First, a synthetic set where only copy 0 recurs at the end must still be found. Second, a set where other frames line up at a wrong position, but frame 0 does not, must not pick that position.